The sound tests carry a separate case for the sliding fanfare with sound off. It repeats almost all the setup of the case where the fanfare opens in the same minute as the window's jingle, and it only covers the default minute. I want the sound-off check folded into the same-minute test, so one scenario covers both paths. That means one less rig to maintain, and it also shows that a silenced completion leaves nothing behind to disturb the next, audible one. The long open-command strings in that test should also be easier to read.

Today slidingFanfareSoundOff builds its own Rig(0.5) with the default minute. It opens a jingle, clears the journal and calls playSlidingFanfare with SoundOff. It then expects an empty journal, the jingle still on alias wav5 and the fanfare with no alias. slidingFanfareInTheJinglesMinute builds nearly the same rig, with minute 33, and drives SoundOn twice. The two setups differ only in the minute, so the separate test adds little. It also never checks that a sound-off call leaves state the later sound-on path depends on untouched.

I'll move the sound-off call into slidingFanfareInTheJinglesMinute, right after the journal is cleared and before the first SoundOn call. The same three expectations carry over, but the jingle's alias becomes wav33 to match this rig. I deliberately don't clear the journal between the silent call and the audible one. The SoundOn expectation that follows (reseed, draw, open of success3 as wav33_2, play, close wav33) then also proves that sound off consumed no random draw, wrote nothing to the journal and opened no alias. An open wav33_2 left over from the silent call would break the alias order. The header comment gets one sentence saying that with sound off nothing happens. Then I delete the standalone test.

While I'm here, the two expected journals repeat the long "mci: Open … ALIAS … TYPE Waveaudio wait" string. I'll build it once with a %1 placeholder for the alias and fill it with arg for wav33_2 and then wav33. That keeps each expected list on one line without changing what is compared. The second completion still has to close wav33_2 before reopening on wav33, and the expectation keeps that order. The check on openAliases after the first completion stays as it is.